Opening a large plain-text deck is slow. The whole source file is decoded and split into lines, and every line is scanned for questions, even when the load only keeps the first MaxPlainPairs pairs. An oversize deck pays for thousands of pairs that are cut away anyway. Loading should only decode and split what it actually uses. It should still detect the file's encoding correctly and still report when a deck holds more pairs than the limit.

Today DecodeSourceBytes takes the whole byte array and decodes all of it: as Windows-1252 when the header declares so, otherwise through kit::decodeText. The loader then splits every line and counts question lines in a loop to set PairCount and DeckSourceCut. For an oversize deck, most of that work is thrown away. I want a byte-level pass that finds where the question line for pair maxPairs + 1 starts and counts question lines up to that point. The count gets one extra when the file continues past it, so "questionLines > MaxPlainPairs" still flags the cut. The loader then drops its own counting loop.

DecodeSourceBytes gains a used length, defaulting to -1 for all bytes. The encoding must still be judged from all the bytes, because a UTF-8 sequence past the cut could change the verdict; only the decoded text is truncated. The BOM and the Windows-1252 header checks stay as they are.

Cutting text can also split a surrogate pair, so I'm adding CutSourceText, which backs off by one character in that case. Tests should check:
- the byte count and question count at the boundary, with exactly maxPairs pairs and with more;
- a file with no further pair;
- encoding detection when non-ASCII bytes appear only after the cut;
- a surrogate pair sitting at the limit.